Computes attached to a trace or a limit line do not survive a trip through a file. A trace saved with an invert or a normalise step should come back with the same steps, in order, each with its enabled state, and with "show transformed Y data" still set. Older trace files (1.00f and 1.00g) must load their compute lists under their own layout rules. A file with an unknown compute type must be refused with the usual load-failed message and leave the document unchanged. Table-form limit lines must keep their computes too. `tracewin info` should list each compute with its description.

The trace-file tests build an old 1.00g FFT file by hand in `BuildOldFftFile`. That builder always writes a zero byte for field 29 and a zero for field 55, the flag that says a compute list follows. So no test ever loads a file that carries a compute list, and none checks the shown-transformed setting. On the limit side, `ReadLimitFile` handles the table form by copying the table and setting `m_iTableFlag`, then stops. Whatever was written after the table is never read. For a table-form limit line that means its computes, its transformed values and its name are dropped on load.

The limit fix is small. After the table is read, if the archive still has bytes left, I call `SerializeTail` with the data size. The `GetRemaining() > 0` guard lets table files written without a tail still load. The limit test then gives both the data-form and table-form lines the same normalise, turns on shown transformed data, and saves and reloads each one. For each it checks that one compute comes back, that `HasTransformedYData` is true, and that every transformed Y value equals the saved one. Before saving, it also checks that the table line's transformed value at position 1 comes out near −1 dBFS, so I know the normalise is actually applied.

For traces I extend the builder instead of writing a second one. It takes a version letter and a block of compute-record bytes. With 'f', field 29 is left out entirely. With 'g' or later, field 29 is a 1, meaning "shown". Field 55 becomes 1 when records are given, and they go straight after it, before fields 56 and 57. Because the compute bytes sit in the middle, the builder writes the head, appends the records, then appends a separate tail. A small `InvertRecord` helper writes either record form: up to 1.00f, three extra words where the later form has a single enabled byte.

The old-format test pins down the version rules. The 1.00f list has no list-setting word, starts with a first-form band sum that must be skipped, and still yields exactly two computes: an invert and a normalise. The invert counts as enabled because that form has no enabled flag, and its value and unit are kept. The normalise keeps its X value and unit. Shown transformed data is off, since field 29 is absent. The 1.00g list carries the enabled flag, so a stored 0 loads as disabled, and field 29 turns the result on. Compute type 7 is unknown: that load must return null, add no trace, and raise `IDS_TRACE_LOAD_FAILED` exactly once.

The round-trip test builds three computes on a shown FFT trace: an invert around 0 dBV, a normalise, and a disabled invert around a cursor. It saves the trace, loads it into a second document and saves it again. The two files must match byte for byte once bytes 25 through 32 are zeroed. I treat that range as header data that is expected to differ between saves; it still needs a check against the header layout. The test also checks the normalise's list line, the third compute's disabled state, and one transformed Y value.

Finally, `DescribeTraceFile` has to show the computes: an invert description, an `m_bEnabled` of false, and `showTransformedYData` true. If the info writer does not emit those yet, it needs work alongside the loader and saver.